Three test-support spots each build their own argv from the words that LaunchCommand returns before calling posix_spawn or execv: RunProgram, the terminal-session helper and the coprocess helper. Each copies the same few lines. The wanted outcome is one shared way to build that argv, so the copies cannot drift apart.

Right now each caller takes the vector of strings from LaunchCommand, collects a char* per word, and adds a trailing null. RunProgram does it with std::transform and a back_inserter, which is why it includes <algorithm> and <iterator>. The terminal-session and coprocess helpers use a plain range-for. All three behave the same. The pointers come from std::string::data() on a non-const string, so the vector of strings must stay alive and unchanged until spawn or exec has run.

I'll put an inline helper in the launcher header beside LaunchCommand, since every caller already gets its command from there. It takes the command by non-const reference, because data() must return char*. It sizes the vector up front at size plus one, filled with nullptr, and transforms the words into it, so the final null needs no extra step. It returns the vector by value, and each caller binds it as const. The comment must warn that the pointers are valid only while the command lives. The header now needs <algorithm>, and RunProgram's file drops <algorithm> and <iterator>, though that file should get a look for any other use of them first. An empty command would yield a one-element argv holding only the null, so argv[0] would be null there. A test should check that the last entry is null and that each pointer matches its word.